The chart column cache's class comment says it keeps only the price range's block minima and maxima and each line's per-column points, yet it also keeps bars merged per pixel column, so the comment is incomplete. The struct holding those kept bars is named BarColumns_, which reads like the BarColumns method. The cache's Clear() helper, which only forwards to Keep(0), is also no longer wanted. The header should describe the cache truthfully and read plainly.

ChartColumnCache keeps three kinds of state: block ranges for highs and lows, three LineColumns for close, low and high, and bars_, which holds a BarKey, a Kept count and a vector of BarColumn. The class comment lists only the first two, so anyone reading it would not know the bars are cached and re-mapped in value space too. I extend the sentence so that the bars merged per pixel column are named alongside the lines. I also rename the struct BarColumns_ to KeptBars. The old name clashes visually with the member function BarColumns, and the trailing underscore looks like a member-variable convention, so "BarColumns_& kept = bars_" inside BarColumns is confusing. Other names such as BarsState were possible, but KeptBars matches the local variable name kept and the Keep vocabulary.

Clear() is an inline forwarder to Keep(0). Callers can say Keep(0) directly, and the comment on Keep already explains that 0 means anything may have changed, so one entry point is clearer. Before I delete it, I still need to search the project for Clear() calls on this cache and change each one to Keep(0). The rename reaches the implementation file: the reference type and the reset to an empty value when n < 2 or LTime is short. Behaviour stays the same, so it needs no new test beyond the build and the existing paint-equality tests.